Opening a port that is a network connection freezes the operator's input until the server answers or the wait times out. The line now opens in the background instead, and MSComm has to cope with a line that is neither closed nor open yet. It must not let the port number change or a second open go through while a connection is under way. Settings and commands sent meanwhile should be accepted. The caller must learn, by signal, when the port finally opens or fails, so that it can warn the operator and fall back to the previous port.

Today MSComm treats a line as either open or not, using only portOpen(), which asks the current CommLine's isOpen(). A line whose open() returns true while its connection is still being made reports isOpen() false. So setCommPort lets the number change under a pending connection, and setPortOpen(true) accepts a second open. setOutput refuses the command, and setSettings skips applying to the line. That is wrong, because the line is meant to queue writes and take settings while it opens.

I'm adding portOpening(), which mirrors portOpen() but asks the line's isOpening() (false by default). Every guard that checks portOpen() also checks portOpening(): changing the port, applying settings, the "already open" check and sending output. Closing is already done through the line whenever one exists, so it needs no change.

Success and failure now arrive later. Where setPortOpen creates and wires a line, I connect its opened and openFailed signals, as lineLost already is. Each handler is filtered by raw == line(), so a line left behind by a port switch can't report into the current port. On failure I record the reason through fail() with the text "could not be opened: …", then emit openFailed(m_error) so that errorDescription() agrees with the signal. The Console handler uses this to mark the line failed and switch back to its fallback port.

Tests should pin down a few things. During opening the port number can't change and a second open fails. Output and settings go to the line. An openFailed from the current line sets the error and emits once, while an openFailed from a stale line does nothing. An opened from the current line emits portOpened.